When the game pauses or loses focus while an object is being dragged, the drag carries on across the pause, and a button press that started before the pause or focus loss can complete as a click afterwards. Pausing should end any drag, and resuming or regaining focus should never finish a stale press.

At present `MEngine::pause()` only increments `pauseCount`, pauses videos and clears input edges on the first pause. `resume()`, `settleFocusChange()` and `focusGained()` clear input edges, and the latter two reset window timing. None of them touches the pointer state. Clearing edges wipes per-frame press and release flags, but the pointer's dragged object and its `pressTarget` survive. A release arriving after resume could therefore be matched to the old target and fire a click the user never intended. A drag could also stay attached through the paused period.

I want the first pause to call `pointer.dropDraggedObject()`, which lets the drag end through its normal path instead of zeroing fields by hand. On resume, on focus settling back to focused, and in `focusGained()`, I set `pointer.pressTarget = nullptr` next to `clearInputEdges()`. It goes there because those are the points where an old press becomes meaningless. The nested-pause counter still guards both paths.

I still need to check that `dropDraggedObject()` is harmless when nothing is being dragged. Tests should cover three cases. A drag interrupted by pause ends. A press that started before a focus loss produces no click on release after refocus. A nested pause drops the drag only once.